The shared test widget cannot exercise several dispatch behaviours that script hosts depend on. None of its methods takes optional arguments, so nothing checks that omitted arguments arrive marked as missing or that the type library flags them optional. Its failing method returns only a bare status, so rich error information (description, source) is never tested end to end. The fixture also carries a derived interface pair and members that the dispatch and type-library tests no longer use. I want one compact dual test interface and object that cover optional arguments and described failures.

Today the header declares IWidget and an IGadget that derives from it only to add get_Extra. Gadget implements IGadget, and the type library lists both interfaces, with IGadget as the coclass default. IWidget has properties of many types, including Enabled, Ratio, Kind (with its own WidgetKind enum) and Size, and an Echo method. Fail takes no arguments and returns E_ACCESSDENIED. Gadget does not declare that it supports error info, so a failure can never carry a description back through Invoke's EXCEPINFO.

The dispatch tests are being reworked to cover named and optional arguments, the statuses of bad calls, references and error information. The type-library tests are adding registration. That needs three things from the fixture. First, a method with optional VARIANT parameters. Second, a method that fails with a described error. Third, an object that advertises ISupportErrorInfo and knows its class id. The dispatch test registers a ProgID for CLSID_Gadget, so the error source is probably resolved through the class id.

I'll fold get_Extra into IWidget and drop IGadget entirely. The derived pair made every description and type-library check go through two descriptions. The type-info test compared cFuncs against the base's count plus one, which no longer fits where the tests are heading. One dual interface keeps the fixture small. The library then lists just describe<IWidget>(), and the Gadget coclass uses it as its default. I'll also remove Enabled, Ratio, Kind, Size and Echo, with their fields and WidgetKind, since the reworked tests probably no longer rely on them. Any test that still names them or IGadget has to move, and I need to search for leftovers. The now-unused atomic include can go as well.

For optional arguments I'll add Find(BSTR name, VARIANT start, VARIANT count, LONG* missing). Its description uses deduced, optional, optional, with named parameters. The implementation reports which arguments came in as VT_ERROR with DISP_E_PARAMNOTFOUND, as bits: 1 for start, 2 for count. A test can then omit either argument, or both, and read the result directly. Fail gains a path. With an empty path it still returns a bare E_ACCESSDENIED, so the plain-status case survives. With a path it throws through comrt::throw_hresult with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and a "No file at …" description inside boundary. Gadget then implements comrt::supports_error_info and exposes class_id as CLSID_Gadget.

I'll also trim the implementation. Several accessors wrap trivial work in boundary and init_out. The fixture is only driven through the dispatch layer, which supplies out storage, so I'll route the simple members through the private get and put helpers. get drops its own null-pointer check. Link now stores only the other widget and ignores the weight, so link_weight goes. BrokenChild keeps its behaviour: it hands out a reference and still returns E_UNEXPECTED, because the reference tests need exactly that.

The tests should pin these things down. Find's type info should report three parameters, two of them optional, with the last flagged PARAMFLAG_FIN | PARAMFLAG_FOPT. Invoke on Find with omitted or missing arguments should report the matching bits. Fail with a path should fill EXCEPINFO with the description and the file-not-found status. Fail without a path should return E_ACCESSDENIED with no description. The interface should still read as dual and dispatchable.